When a test drives a modal dialog through a background watcher and the supplied action fails to close it, the modal loop never ends and the whole test run hangs. The watcher should make sure the dialog goes away, so a broken action turns into a test failure instead of a stuck run.

Right now the watcher polls every 20 ms for the target window. Once it finds one, it records the rect, sets m_Found, calls m_Action with the window and m_Data, and returns. If the action doesn't actually close the dialog, perhaps because it clicks the wrong control or the dialog ignores it, the modal loop on the test thread keeps running forever and nothing reports an error.

I'll add a follow-up step after the action. First it gives the dialog a grace period of 250 tries at 20 ms each, checking whether the window has been destroyed or hidden. If it is still around after that, it keeps posting WM_COMMAND with IDCANCEL and a WM_KEYDOWN of VK_ESCAPE every 200 ms until the window is gone or hidden. I use PostMessageA rather than SendMessage so this thread can't block on a dialog that is stuck. I send both messages because a given dialog may respond to only one of them. Being hidden counts the same as being destroyed, since some dialogs only hide themselves.

Forcing the dialog closed doesn't fail the test on its own. The test's own assertions on the result probably catch that, which still needs a look. A test should check that a no-op action still lets the modal call return.